Back-pay taxes on the sheet view and in the ledger are worked out inside SQL, through tax functions registered on the database connection. The view and the ledger each build their own tax expressions, so the figures depend on which functions are registered and with which rates. I want each row's month taxes, total, tax and net worked out once, in the application, from the stored amounts. The view and the ledger should show the same figures. The rates and the withholding method should be fixed when the sheet is read. A missing rate set should still give the usual failure message.

Today `BackPayViewSql` selects `ReissueTemp.*` and adds one column per month. For a month-by-month pay period that column is `BackPayTaxSql(m)`. For a cumulative one it is a literal 0, and the row's tax is `CumulativeBackPayTaxSql` over the sum of the back-pay columns. `writeLedger` builds a second, parallel set of expressions from the same pieces. Both lean on SQLite functions. `RegisterBackPayTax` binds a `TaxRates` to `BackPayTax`. `RegisterCumulativeBackPayTax` hands a `FunctionData` holding a shared `CumulativeBackPay` to `sqlite3_create_function_v2`. There are errors to juggle: `taxFunction` reports failure through `sqlite3_result_error` with the annual failure text, and registration fails with `BackPayNeedsFileMessage` when there is no handle.

This is fragile. The tax logic is spread across SQL strings in two places. It only works once the right functions have been registered on this connection. The rates it uses are whatever was bound at registration, so what the view shows and what the ledger writes can drift apart. Errors come back as SQL failures rather than as a message I control.

I will replace this with one object, read for the pay period. It decides once whether the period is withheld cumulatively, with `IsCumulativePayPeriod` still the source, and it keeps its own copy of the rates. For an employee code, a type and the row's list of per-month amounts (back pay, taxable wage, deduction), it returns the month taxes, the total, the tax and the net. It reports failure through an error string. I could instead keep the SQL functions and re-register them before each query. That would leave the duplicated expression building in place and keep the dependency on connection state, so working the figures out in C++ is simpler.

With that, the view only selects the sheet's stored columns in their fixed order and fills the worked-out columns afterwards. The ledger selects the stored amounts joined to `Employee`, works each row out with the same object, and skips rows whose back-pay total is not above zero. The whole registration and `sqlite3` glue in the cumulative back-pay code goes away. Callers that registered the functions need a look, probably only in the run that builds the sheet.

There are some edge cases. Empty amounts used to count as nothing in the SQL function. Reading them as raw integers should give zero, but I need to check how `Statement::int64` treats NULL. A missing rate set must surface as `TaxRates::failureMessage` for the kind that is missing. Rates reloaded after the read must not change figures already worked out. In cumulative mode the per-month taxes the view shows need to stay consistent with what the ledger writes.

The tests move off the SQL function and onto a row. I read for May 2005 and expect it not to be cumulative. I then swap in a flat 50% wage set and show that nothing read earlier changes. Each of the eight cases, as a one-month row, must give its tax, with a total equal to its back pay. All eight together must give 3100.06 back-paid, 210.01 of tax (month 4 at 100, month 7 at 25.01) and 2890.05 net. Foreign staff must still come to 200. A month with 300 back pay and nothing taxed or deducted must come to 15. Without a foreign set, a Chinese row must still work, while a foreign row must fail with the foreign failure message.